A note now reaches its field only when its editor is left, not when typing pauses. Before, a pause wrote the whole note, which gets slow on long notes. Ending the desktop session has to leave the note too. Text typed into the card's note, with the caret still in it, must not be lost when the session ends, just as text under an open Paragraph Borders or Find window is not lost.

The session-end test already loops over two cases, "paraborder" and "notefind". In each, a modal window of the note is open over typed text, and the test checks that the text is stored when the session ends. Until now the caret-in-the-note case was probably covered by the pause-driven write. The other tests now say a pause writes nothing and only leaving the editor, hiding it, posting or changing the row writes the note. So a note that still has the caret when the session ends is a new way to lose text unless session end leaves the editor.

I'll add a "cardnote" case to the same loop instead of writing a separate test. It reuses the database reset, the output capture and the stored-note check. I'll also rename the test and rewrite its comment so they cover typing with the caret left in the note.

I still need to check that the step driver understands "cardnote". I also need to check that the session-end path actually leaves the editor before the program quits.